The kit's labelled input widgets have opaque names: the text field and the dropdown both carry a bare "O" prefix, and that tells a reader nothing about what they add over a plain Qt control. In practice they are wrappers that put a themed label above a field and handle hints, reveal, read-only and similar states. Anyone reading a form or the theme gallery has to open the header to learn this. The widgets, their options struct and their headers should have names that say they are labelled fields. Every screen, the gallery and the tests should use those names, and behaviour should not change.

In the theme gallery's pane builder, the code includes "widgets/ODropdown.h" and "widgets/OTextInput.h". It builds each example in the "Campos de texto" section through a small lambda that constructs an OTextInput from a controller and an OTextInputFields value. The examples cover an empty field with a hint, a focused one kept in Pane::focused, disabled, read-only, obscured with and without reveal, and multi-line fields with a maxLength. The branch dropdowns are built from ODropdown<QString>::Fields, with an item list, an icon builder, a hint and an enabled flag. The routine card adds one more OTextInput for the interval. None of this is wrong. The only trouble is the names.

The "O" prefix is the cause. It reads like a project prefix, and it sits next to things such as the orvella_gallery buttons. It does not describe what these types are. The test suite already calls them wrappers, and it checks that the label takes no space when absent through label(). So the defining trait is the label over the field, and the name should say so. I'll rename the text input, its fields struct and the dropdown template to Labeled-prefixed names, and rename the headers to match.

I thought about leaving typedefs or forwarding headers under the old names so callers could move over slowly. I'd rather not. Two names for the same widget is the confusion I am trying to remove. The set of callers is finite, and the compiler finds every one I miss. A clean rename across the project is cheaper than keeping aliases around and deciding later when to drop them.

Templates and nested types need care. The dropdown is used as LabeledDropdown<QString> and LabeledDropdown<int>, and its options live in the nested Fields type. Call sites that write "typename ODropdown<QString>::Fields" keep the typename and change only the template name. Method signatures change too, such as the fiscal entry dialog's presentItemDropdown, which takes a dropdown pointer. Member pointers like Pane::focused and the test window's input change type, but they keep pointing at the same widget. The longer name pushes some declarations past the line limit, as in the branch settings form, so those lines get rewrapped. I'll also check that setOnChanged, setValue, label() and the field flags all come through under the new class names with the same spelling.

Beyond this gallery file, the change has to reach the widget headers and sources, the branch configuration form, the fiscal entry dialog and fraction row, and the input wrapper tests. It probably also reaches the build file list where the sources are registered, and any other screen that includes the old headers. A project-wide search for the old identifiers and header names should come back empty when I'm done. That includes comments that mention them.

For testing, behaviour is unchanged, so I don't need new assertions. The existing wrapper tests should be moved to the new names and keep passing as they are. They cover caret preservation on operator edits, unchanged controller writes keeping the selection, controller changes reaching the field, reveal following allowReveal, the absent label taking no space, state colours, and the dropdown passing picks through. What the tests should pin down is that the renamed types behave exactly like the old ones, with a clean compile as the first check.